The text-editing code in the engraving library names its constants in SCREAMING_CASE, for example TE_KEY_LEFT, TE_SHIFT, SCORE_TEXT_FAMILY, NOTES, MAX_FRAGMENTS and TEXT_STYLE_SIZE. The project's style wants constants in the k-prefixed camel case form. These names look like macros. They stand out next to the rest of the code and make reviews noisier. The names should follow the convention in the text base, the text fragment header and its users, and the related tests. Behaviour, key codes and the "ScoreText" family value must not change. Everything must still compile.

Today the text base source opens an anonymous namespace with a block of int constants that mirror toolkit key and modifier codes: escape, tab, backtab, enter, return, home, end, the arrows, delete, backspace and space. It also holds the shift, control, alt and keypad modifier masks. They are all spelled TE_SOMETHING. isEditAllowed, edit, mousePress and nudge compare against them, and editCut sets ed.key to the delete code. newTempoMark keeps a local static array called NOTES of metronome note symbol names. The shared header declares an inline String SCORE_TEXT_FAMILY holding "ScoreText". That constant marks symbol runs and is read in many places. None of this is wrong in behaviour. The problem is only the naming: these identifiers look like preprocessor macros, and they break the k-prefixed camel case the codebase uses for constants.

The fix is a pure rename. Each constant keeps its type and value: kTeKeyEscape stays 0x01000000, kTeShift stays 0x02000000, kTeKeySpace stays 0x20, and so on. NOTES becomes kNotes. SCORE_TEXT_FAMILY becomes kScoreTextFamily with the same "ScoreText" value. I am not moving the key codes into an enum or replacing them with toolkit enums. That would change types in switch statements and comparisons against ed.key, which is an int. It would also widen a style cleanup into a semantic one. Keeping them as constexpr int leaves every case label and bitmask expression compiling exactly as before.

SCORE_TEXT_FAMILY lives in a header, so renaming it touches every user. In this file that means drop, insertSym, the space handling in edit, and the insert path that resets the family to the style default. Elsewhere it means createBlocks, genText, getHtmlStartTag, TextFragment::font, TextCursor::selectedFragmentsFormat, and the layout and text-fragment tests. MAX_FRAGMENTS and TEXT_STYLE_SIZE, used by createBlocks and the constructor, get the same treatment. The test file's TF_CLEF_TEXT becomes kTfClefText so the tests match too. Other modules may still refer to the old header name. I need to grep the whole project, because any missed use is a compile error, not a silent change.

There are a few edge cases to keep in mind. The comparison `k > kTeKeyBacktab` in edit still gates the special-key switch. The value is unchanged, so which keys reach it is unchanged. The hex-digit check combines control, shift and keypad by exact equality with m. Renaming keeps those masks identical, so Ctrl+Shift+A–F and the keypad digit path still work. The ctrl-and-alt elision check in edit still uses the alt mask. In newTempoMark, kNotes is indexed by exponent, or by exponent - 1 for compound time. Only the array name changes, not the bounds logic.

I have to be careful that no replacement accidentally hits a similarly named identifier. For example, TextBase::UNDEFINED_FONT_FAMILY in the cursor code is a class member and is not part of this rename. Whether it gets renamed later needs a separate look. The MStyle::DPMM reference in pageRectangle also still needs a look, so I don't assume anything about it.

For tests, no new behaviour needs pinning. The existing text fragment and block tests already exercise the symbol family marker, surrogate-pair columns and splitting. The layout test checks string-tuning symbols by comparing against the family constant. Those tests only need the renamed identifiers and should pass unchanged. That passing is the evidence the rename preserved values. A successful full build catches any stale reference to the old names.